File copies push every byte through a user-space buffer, reading it from the source and writing it to the target, even where the system could move the data between the two files itself. Large copies should let the system do that work where it can, while failures are still reported as they are today.

Today this file offers stream_read and stream_write, and copy_file loops through a buffer built on them. To let the system move data, I want a stream_copy beside them that hands both handles to a new sys::CopyFileData wrapper over copy_file_range. It refuses lengths above UINT32_MAX because the wrapper takes a DWORD. It clamps the reported count to the requested length. It returns err::not_supported while sys::g_fault_armed is set, so that planned read and write faults still hit the ordinary path. The wrapper turns any refusal into error 50 rather than reporting a real failure. The caller keeps the buffered loop for the rest of the data, and that loop meets and reports genuine errors.

In copy_file, only sources of at least kSyncCopyBufferSize use the system path. I copy one piece at a time and stop on any error, on a zero move, or on abort. A test should pin down that the target matches the source byte for byte when the system path handles part of the file and the buffer handles the rest. It should also check that an armed fault plan still fails on a planned read or write, and that a small file behaves as before.